The debug-log formatter calls the text it rebuilds for each printf conversion a "spec" or "specification", in both the variable and the comments. That word is vague and sits badly next to the rest of the code, which speaks of a conversion and its parts (flags, width, precision, length, conversion character). I want the rebuilt string and the parameter that receives it named and described in the same vocabulary, so a reader can tell at a glance what the string holds. Formatted output must stay byte-for-byte the same, and the line that builds the string should stay within the usual line width.

Today `format_message` parses one conversion from the format string and then builds a local `char spec[48]` with successive `snprintf` calls. It writes a `%` and the flags, then the width if `width >= 0`, then `.precision` if `precision >= 0`, and last the length modifier characters followed by the conversion character. That buffer goes to `put_converted`, whose parameter is also called `spec` and whose comment calls it "the rebuilt specification `spec`". `put_converted` hands it to `snprintf` as the format for a single value, returns early on a negative count, and passes the shown text to `put_shown`, clamping the length to one less than `debug_log_conversion_bytes`.

Nothing here is broken. The trouble is the naming. The loop already uses `conversion` for the conversion character and talks about flags, width, precision and length as parts of one conversion. "Spec" is a different word for the whole of that, and a reader has to work out that it means a freshly built printf format holding exactly one conversion, with any `*` widths already replaced by numbers. The name `conversion_text` says that directly and echoes `conversion`. The local comment becomes "The conversion again, with the widths the arguments gave", and the comment on `put_converted` refers to the rebuilt conversion `conversion_text`.

One alternative is to call it `format`. That would clash with the `format` parameter of `format_message`, which is the caller's whole format string, and the two would be easy to mix up. A name built on "conversion" has no such clash and keeps the vocabulary to one word. I am not changing the buffer size, the order of the `snprintf` calls, or how `made` accumulates, so this stays a pure rename.

Since the new name is longer, the final `snprintf` call, the one that appends `%.*s%c` with `length_chars`, `length_start` and `conversion`, gets too long for one line. I will wrap it after `length_start`. Every other use is a straight substitution: each `put_converted` call in the integer, unsigned, floating, `p`, `m`, wide `c` and wide `s` branches. The `n` branch, the narrow `c` branch through `put_padded`, and the narrow `s` path never touch the buffer, so they stay as they are.

Both names are local, a stack array and a template parameter, so nothing outside this file can depend on them and no callers need to change. Other comments in the file may still say "specification" for the same idea, and those need a look so the wording matches everywhere. I should also check that `spec` has no other meaning in the function that I would disturb by accident.

A test cannot see a rename. What it can pin down is that output is unchanged. The existing formatter tests should pass untouched, and it is worth making sure they cover a conversion with both a `*` width and a `*` precision, a length modifier such as `ll` or `z`, a left-justified narrow `%c`, and `%m`. Together those exercise some of the branches that use the rebuilt buffer and one that bypasses it. If such cases are missing, adding them now gives a guard for later edits.